The header comment on malformed mouse input is vague. It says an SGR report is spoiled by "a byte of 0x20 to 0x7E that no report holds", and it never says what "silence" means. Readers and test writers need the exact rule: which bytes spoil a report, and what counts as silence that cuts one.

The doc comment in namespace IO covers malformed mouse input. For an SGR report, which runs to its M or m, it says a printable byte "that no report holds" spoils it. That phrase leaves the reader to work out which bytes a report may hold. Inside an SGR body those are digits and ';', with M or m ending it. So the plain statement is that any other byte from 0x20 to 0x7E spoils the report and gives no event. The comment also says "any silence" before the last byte cuts the report, without defining silence. In the decoder, silence is time passed to advance() between two feeds, not wall-clock time. I state that directly, because tests drive the decoder through advance().

This is a wording change only, and I am not changing behaviour. I should still check that the decoder treats exactly digits and ';' as body bytes, so the comment matches the code. Tests worth pinning, if they are not already there: a letter such as 'Q' inside an SGR body drops the report, and an advance() between two feeds cuts a partial report so the later bytes decode on their own.